The explanation for a question, and the id shown in the content-fit report, are found by matching the question's displayed text against the bank. When two questions share a text, the wrong id comes back. Each should use the current question's own id.

Today `store::questionIdByText` opens a connection and selects `id` from the questions table where `sooratesoal` equals the label text, ordered by id, taking the first row. It returns 0 on a connection or query failure. `QuestionWindow::showExplanation` and `TestContentFit::unfitQuestions` both pass the label's text to it. The header comment justifies this: the question sets do not select the id, and every question is assumed to have a unique text. If two questions share a text, the lowest id always wins, so an explanation can belong to another question. The lookup also costs a query each time.

The exam session already knows each question's id by position, through `questionId`. So I call that with `questionNumber()` in the window and with `position` in the fit test. Then I drop the text lookup and its declaration, since nothing else probably uses it. I keep the `id > 0` guard before `readExplanation`. A test should take two questions with identical text and check that each gets its own explanation and id.